The side-by-side benchmark for 1920x1080 text recognition compares plain Tesseract, the recogniser and the recognition service only by wall-clock time. On a loaded machine those ratios drift from run to run, so a small regression or gain in the recogniser relative to plain Tesseract is hard to see. I want the benchmark also to report the recogniser's cost relative to plain Tesseract in processor time, which a busy machine disturbs far less. The wall-clock counters should stay as they are, so the two measures can be read side by side.

The benchmark runs plain Tesseract, `TesseractTextRecognizer::recognizeNow` and the service in each iteration. It times each with `steady_clock` through `millisecondsSince` and reports the median times and the medians of the per-round ratios to plain Tesseract. Running the three back to back already cancels some of the machine's load, but wall time still counts time spent descheduled. That time differs between the calls within a round, so the ratios stay noisy.

I plan to add a per-round processor-time ratio for the recogniser. Plain Tesseract and the recogniser both run on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right clock. It counts only the work this thread does, and other load on the machine barely moves it. A small helper returns that clock in milliseconds, in the same units as `millisecondsSince`. I take a reading before and after each of the two calls, divide the recogniser's processor time by plain Tesseract's, and report the median as a new counter, `recognizerCpuRatio`. The name matches the existing `recognizerRatio` and `serviceRatio`. The sibling face/text benchmark uses the process clock instead, because its face step runs on several threads. Thread time is the tighter choice here, and I assume the recogniser keeps its work on the caller. That assumption is worth confirming in the code before relying on the number.

I leave the service out. Its work probably happens on another thread or in another process, so the calling thread's processor time would undercount it and give a misleading ratio. The existing comment above the benchmark needs a clause that says this. The reading must end right after `plain.read` so the plain figure excludes the setup for the next call. The recogniser's reading ends before the error check, which is fine because a failed round skips and returns before any counters are set. Division by a zero processor time is unlikely for a real OCR pass. `<time.h>` has to be included for `clock_gettime`.

The check I'd make: `recognizerCpuRatio` appears beside `recognizerRatio`, stays close to it on an idle machine, and varies less from run to run under load. The existing counters should read exactly as before.